When a negative sample count per row reaches the conversion engine, an unsampleable row is handled as a failure. It should be handled the same way as a count of zero: every readable row gets its empty sample line, and no message is raised. That keeps conversion behaviour consistent whatever count slips through.

Right now ToConvert turns RowLine::kUnsampleable into RowLine::kRow only when numSamples is exactly 0. The idea is that with nothing to draw, a row that cannot be sampled is still a readable row. It gets its empty sample line and no message. A negative numSamples also means nothing to draw, but it fails the equality test. So the unsampleable verdict passes through, and the row is probably reported with a message. That is odd, because no sample would ever be drawn for it.

The fix is to test numSamples <= 0 and to update the comment so it says that a negative count reaching the engine counts as "none to draw". Rejecting negative counts earlier could also be right, but this function is where the engine decides how it treats the count. It should stay correct even if a negative value gets through. Every other RowLine value is still returned unchanged. Any oracle, such as the fuzz model, that treats zero as the special case probably needs to treat negatives the same way, which still needs a look. A test should feed an unsampleable row with numSamples of -1 and check that it is written as an empty sample line with no message.